When the tray popover opens, WebKit's web and network processes draw with software GL. Today nothing stops that software rasterizer from starting a pool of worker threads in every WebKit process. For a small tray popover those extra threads cost memory and CPU and do nothing useful. I want every WebKit process the application starts to rasterize on its drawing thread alone (LP_NUM_THREADS of 0) when the user's environment names no thread count. I also want the tray-host test to check this on the real child processes, so it cannot quietly regress.

The tray-host test already walks /proc to find every process below the application's pid, but `descendant_names` gives back only the names. That is enough for the existing check that at least one WebKit process appears after the first open, and for printing the process tree when that check fails. It is not enough to ask what environment a given child started with. For that I need the pid itself. So I turn the walk into `descendants`, which returns pid and name pairs, and keep `descendant_names` as a thin wrapper, so the existing diagnostic output and the `webkit_processes` count keep working unchanged.

The cause is on the application side. WebKit's auxiliary processes inherit the application's environment when they are spawned, and the software GL rasterizer sizes its thread pool from LP_NUM_THREADS. The simplest lever is to set that variable in the application's own environment at startup. It has to happen early in `run_application`, after the already-running check, while the program is still single-threaded, because changing the environment is not safe once other threads exist. GTK and every process WebKit spawns later will then see the value. A value the user set deliberately is probably best left alone, so the setting should only fill in a missing one. That part belongs to the new software GL helper, which still needs writing.

For the test I add `started_with(pid, variable)`. It reads /proc/<pid>/environ, which is a sequence of NUL-terminated `NAME=value` entries. It returns the value after the first entry that begins with `variable=`, and nullopt if there is none. Matching on the prefix with the `=` included keeps a longer name that merely begins with LP_NUM_THREADS from counting. The loop also treats a last entry with no trailing NUL as running to the end of the data. A process can exit between the /proc walk and the read, so I should check what `test_support::read_file` does with a vanished file. Probably it yields empty content, which would make the check fail with that process's name.

The assertion runs right after the wait for at least one WebKit process. It picks children whose comm starts with "WebKit", matched with `rfind(..., 0)` because the kernel cuts names to 15 characters. It expects each of them to have started with LP_NUM_THREADS set to "0", and it streams the name on failure. This pins down what matters: the value reaches the real spawned processes, not just the parent. It relies on the test environment not choosing a thread count itself, which the comment states.